The file server's answers lack what HTTP caches and clients rely on. There is no Date header. There is no ETag or Last-Modified, so a browser cannot revalidate a file it already has and must fetch it again in full. If-Range is ignored, so a resumed download could splice together two versions of a file. An HTTP/1.0 client that asks for keep-alive is never told its connection stays open. Every answer, including 204 and 304, should follow HTTP/1.1 correctly. Failures to read a file or folder should be reported the same way everywhere.

Today the file function takes the Range value, a head flag and the cache control string. The response head starts with the status line and goes straight into Content-Type, Content-Length, Accept-Ranges and nosniff. Nothing identifies which version of a file was served. The text responder has no Date and no Connection header. Read failures are answered by a file-local read_failed that builds its own 500 body and log line, so a folder listing that fails to read would have to repeat that work.

I want to group what a request asks of an answer into one small struct: head, the optional Range text, and the request's conditions, built from the Request by ask_of. Both file overloads then take that struct rather than a growing argument list. The conditions type lives in its own header, conditional.hpp, which also has to supply the validators, the HTTP date formatting and the current date. The file side computes validators from the source: device, inode, size and modification time for a host file, and path and size for game data. From them it answers 304 when the client's copy is current. It honours Range only while If-Range, when present, names this version. The connection holds the Connection value chosen in exchange, so that respond and the file head both emit it. That value is close, keep-alive for an HTTP/1.0 keep-alive request, or nothing. 204 and 304 answers must carry neither Content-Type nor Content-Length. The 500 path becomes server_failure, in a what/reason form and in an Error form, so file and folder failures share one logged line.

Tests should pin down the exact head layout, masking Date, ETag and Last-Modified. They should cover the Connection header for each 1.0 and 1.1 case, including conflicting tokens, and check that a kept connection serves a second request. They should also check 304 on a matching If-None-Match, and that a stale If-Range yields the full 200 response.